Parsing a large XML document costs far more heap allocations than it needs: every element and every element's attribute list gets its own allocation, so a document with a million elements makes millions of them. Loading should scale with a few thousand allocations instead. Node access, attribute lookup and the element count must keep working as they do today.

Today the document keeps its nodes in a std::deque<XMLNode>, and each node carries its own std::vector<XMLAttribute>. Attribute texts already come from shared blocks in m_texts, but the per-node vectors and the deque's chunks still add up to a huge number of small allocations. My plan is to keep nodes in fixed-size blocks (m_nodeBlocks) and attributes in blocks of their own (m_attributeBlocks). A read node then only points into an attribute block, through a small begin/size view. A std::vector with reserve would not help, because growing it moves nodes that pointers such as m_root already point to. Blocks keep addresses stable.

With the deque gone, size() can no longer ask the container, so I keep an m_size counter that the reader bumps for each new node. The deque include goes. Copying or setAttr on a read node must switch it to attributes it owns itself, and must keep the view in step with them. Tests should check that size() matches the element count across block boundaries, that one element with more attributes than fit in a block still parses, and that setAttr on a parsed node leaves other nodes untouched.